When filterhost is installed, it still searches for plug-ins in the absolute build folder that was fixed at compile time. An installed copy, or one whose tree has been moved, cannot find the plug-ins that were installed with it. The program should find its own plug-in folder from where the program itself is, whether it runs from the build or from an install.

Today main sets context.buildPluginsFolder straight from FILTERHOST_BUILD_PLUGINS_DIR, an absolute path into the build tree. PluginSearchFolders appends that path last, after WENDALE_PLUGIN_PATH and the user's XDG or ~/.local/share folder. The on-screen backend already gets resolved next to /proc/self/exe. I want the plug-in folder handled the same way, as a path relative to the program, so one helper can serve both: it joins the program's folder with a relative path and normalises the result. The build then passes a relative FILTERHOST_PLUGINS_DIR and FILTERHOST_LIBRARY_DIR for each layout. That is better than baking an install prefix into the binary, because a relocated tree keeps working.

This header only needs the parameter renamed to programPluginsFolder and the search-order comment updated. The same rename goes through ProgramContext, the catalogue call and HelpText. If readlink fails, the folder is empty, and PluginSearchFolders already skips an empty folder. A test should pin down that order and check that an empty program folder is left out.